The kernel benchmarks only time blocks where nothing reads the meters. An open editor reads the band meters after every block, and the engine is getting separate metered kernels that track each band's detector peak frame by frame. So today the benchmarks say nothing about what the meters cost in the one setting where they run. We want benchmark entries that take the meters after every block, covering whole 512-frame blocks and a range of small block sizes. The existing unmetered entries should stay as they are, so the two can be compared directly. Kernels that have no meters, the baselines, should be left out.

Right now ProcessBlocks builds a runner with MakeRunner(choice, program) and feeds it blocks. It is registered under Process/<kernel>/program:<n>/ftz:<0|1> and Block/<kernel>/frames:<n>, and no reader ever touches the meters. The engine is splitting its kernels into plain ones and ...Metered ones that raise ProcessState::detectMax, so the plain ones pay nothing for the meters. That means the current numbers only describe the plain path. I need a second set of numbers for the case an editor creates, where the meters are taken after every block.

MakeRunner is gaining a takeMeters argument that defaults to false. With it set, EngineRunner calls engine().meters().take() into a BandMeterReading after each processReplacing. I could have kept a second copy of ProcessBlocks, or folded metering into the ftz axis. Instead I'm adding a takeMeters parameter to ProcessBlocks and passing it through. The loop stays shared, so any difference in time comes from the meters alone. The existing registrations pass false explicitly, which leaves their names and behaviour as they are, and old results still compare.

The new entries go under their own prefixes, ProcessMetered/<kernel>/program:<n> and BlockMetered/<kernel>/frames:<n>. Process and Block names keep their current shape, and filters on those prefixes probably keep matching. Metered runs use flush-to-zero off, programs 7 and 1 at kBlock, and block sizes 1, 8, 64 and 512 on program 7. That is a smaller grid than the unmetered one. It is enough to see whether the per-block take() dominates at tiny blocks and what the per-frame detectMax tracking costs at large ones. Baseline choices are skipped via choice.baseline since they have no meters. If they were run, the numbers would just repeat the unmetered ones under a misleading name. Unsupported kernels still come back null from MakeRunner and are reported as skipped, as now.

The header comment at the top needs to describe both naming families and say which one reads the meters. There is nothing to test beyond the benchmark itself. Still, it's worth checking that a metered run really selects the metered kernel and that take() resets detectMax. Otherwise the metered numbers would measure the wrong path. The unmetered Process and Block entries should also report times consistent with before.